In the parameter editor, "Uložit" right after opening the window does not save the controller's parameters. Pages the operator never opened are written with the loader's fixed presets, so the file is not a real backup. It also differs from what rq30ctl saves from the same controller.

"Otevřít" has two problems. It accepts any file: an empty, binary or UTF-16 file silently resets every page to defaults and zeroes all programs, ready to be written with "Zápis". Numbers from a computer with the other decimal separator also show up wrong. Saving should give the controller's set, and loading should refuse files that hold no parameters.

Today tl_ulozitClick collects nothing first. It calls SaveParameterSet with SavedValue for every key, and SavedValue reads whatever the controls hold. The comment there says it plainly: a page the operator never opened is saved with the loader's presets. PresetControls puts those presets in before the controller is read, and only FillPage ever replaces them with the table image. So a save right after opening mixes real values on the visited pages with presets on the rest. That is the wrong file to restore from.

My fix is to track which pages have shown the table image since the last preset, using a filled_ array of kPageCount entries. PresetControls clears it and FillPage sets it. Before saving, FillPagesNotShown fills every page that is not yet filled and that the firmware offers. PageOffered matters because GO and TIME may not exist on every firmware. Pages the operator did visit keep what was typed, which is why I do not refill everything. When variant_ is 0 the firmware was not identified and nothing was read, so the presets stand as before. I also pass variant_ to SaveParameterSet, probably so the saved file follows the same firmware-dependent rules that rq30ctl uses.

Loading has to cooperate with this. After tl_otevritClick the controls show the file, not the table image. If any page stayed unmarked, the next save would overwrite the file's values with the controller's. So at the end of a load every filled_ entry is set true.

Before loading anything, I check that the file holds at least one of the parameter set's sections. If not, I show a Czech warning naming the path and return. I considered validating each key instead, but any text without our sections simply yields defaults, and that is the damaging case. One section is enough to know it is meant as a parameter file. IniFile needs HasSection for this. It should also skip a UTF-8 byte-order mark, which Windows' reader ignores and which would otherwise hide the first section header and trip the new check. The mark is written back as it came. A UTF-16 file still has no readable sections, so it is refused.

For float slots, the file's text goes through LocaleFloatText with the current DecimalSeparator. A file written with a point then loads on a Czech machine with a comma, and the reverse. The separator is read once and shared with LoadCompValues. The ed_pocatek start value gets the same conversion. List keys keep their position lookup, and other keys load as text.

The test should pin down that a save right after opening matches rq30ctl's save byte for byte for firmware 1, 2 and 3. The editor runs under the C locale for that comparison, with the Czech locale restored however the test ends. Further checks should cover a sectionless file being refused with the controls untouched, and a save right after a load keeping the file's values.